The procedurally painted artwork (knobs, encoders, the LCD font, sequencer faces, backgrounds) is drawn only at the coarse pixel density. Now that the window can be resized and the interface drawn at two or more pixels per point, these images get stretched and look blurry. We need a sharper copy of each piece: the same picture at the same size in points, drawn with more pixels.

Right now `artwork::paint(e)` produces one image per entry, probably at one pixel per point. The backend can now draw the screen at scales like 2.0 or a fractional fit, and labels already follow `pixelsPerPoint` through their layer's contents scale. The painted artwork has no such option, so it is magnified. I want `paint` to take a scale, plus a `highScale(e)` helper that picks a fine scale for each entry. A plain 3 works for most entries. Frame strips are the catch: a strip is cut into `e.frames` rows, so the pixel height must divide evenly by the frame count, or frames bleed into each other. `seq33Active` has a 34.5-point face, and at 3× that is not a whole number of pixels, so it needs 4. I'd rather choose per entry than force one large scale on everything.

The test should check that the fine copy reports the chosen scale (4 for `seq33Active`, 3 for the others) and the same size in points as the coarse copy. It should check that `pixelHeight()` is a multiple of `e.frames`. It should also confirm it is the same picture: sample a grid of points and require more than nine in ten samples to agree within 40 per channel. The tolerance allows for differing antialiased edges. Painting must stay deterministic at either scale.